The PostgreSQL benchmark reports how long the street list takes, but not how much of that time is the parcel count done up front for the progress bar. That count is a second full pass over the table on the server. I want it timed and reported on its own row, so its share of the list time is visible.

Today benchPostgres times the street list in our code and with the tool, and prints a "same list" row that compares our median with the server's DISTINCT median. The routine that builds the list first counts the parcels so it can size its progress bar, and only then reads them. On PostgreSQL that means a second pass over the table, and the benchmark gives no way to see what that pass costs.

I will time the count by itself, over input.runs runs. Each run gets the layer with ArcMap::GetFeatureLayerByName(kLayer) and calls FeatureCount(nullptr) on its FeatureClass, wrapped in secondsOf. The result goes on an indented row under the list rows, using the same median-versus-server-DISTINCT layout as "same list", so the two read side by side. I am measuring the count call alone rather than changing the routine, because the aim is to learn its cost before deciding anything. One thing still needs a look: whether GetFeatureLayerByName can return null when the layer is absent, since I dereference it directly.